The RTE LEGS code keeps the "is either map in PLAN mode" test and its mode/Mach-altitude constants twice, once in the key handling and once in the page drawing. The two copies can drift apart, so the 6R key and the display could disagree about whether PLAN stepping applies. One shared definition is wanted.

Today the key file declares its own kNoActiveLeg, kPlanMode and kMachAltFt and tests nd_mode == kPlanMode || fpnd_mode == kPlanMode inline in Key6R. It pulls in nd_globals just for that. The drawing file has the same constants plus a private PlanMap() in its anonymous namespace. If someone edits only one copy, the 6R press and the drawn prompt stop matching. I'm moving kPlanMode and kMachAltFt into the rte_legs header as inline constexpr. PlanMap() comes out of the anonymous namespace and is declared in the header beside ListedRoute(), so Key6R can call it. A PLAN-mode helper on the ND side is the other option, but the "either map" meaning belongs to this page.

The nd_globals include probably leaves this file then, as long as the drawing file still pulls in nd_mode and fpnd_mode. I need to check that nothing else in the key file still uses kMachAltFt, and that kNoActiveLeg stays local. While in there, FirstLegOfPage can use ListedRoute() in place of its own ternary. Behaviour shouldn't change. A test should cover Key6R with either map in mode 4 stepping the map centre. It should also cover the branches before it still taking priority: the intercept course, and hold at present position when cdu_prompt_mode is 2 and stpos isn't kNoActiveLeg.